A serial line can fail and come back at once under the same name, as a pseudo-terminal in front of a network serial server does when its connection drops and is remade. If that happens while the device still owes the reply to the parameter read's first block, the device may still send that reply on the new line. The later blocks expect replies of the same shape, and none of them may take it. No parameter entry may show another register's value. When the device answers within the reply time-out, every later block must still be read. Today no test against the real worker over a pseudo-terminal covers this.

The test that runs the worker against a late simulator does all of its setup inline. It starts the simulator on the pseudo-terminal's far end, loads holding register R with ownValueBase + R and sets the delay. It then resets the worker state, records the parameter texts shown before, sets the link settings, builds a CountingRtu and a thread::Communication on it, wires up report recording, and stops the worker through a qScopeGuard. A second scenario needs the same late device and the same polling worker. Copying that block again is the wrong choice.

I move the device setup into startLateDevice(pty, delay), which returns false on the first control command that fails. I move the worker into a small PollingWorker struct that owns shownBefore, the CountingRtu, the worker, the receiver and the reports. Its destructor stops the worker and waits, which replaces the scope guard. The member order matters. The rtu is declared before the worker, which holds a pointer to it, so the rtu outlives the worker. The worker is stopped in the destructor body before any member goes away. The struct is not copyable. The existing test keeps its behaviour and reaches these parts through references, and its sampler connects to polling.receiver.

The new scenario needs a line that dies and comes back under the same name mid-request. A PtyRelay sits between the program's end and the device's end of the pseudo-terminal. The simulator is pointed at line.deviceEnd, and the worker opens line.programEnd. Once the link is up (id 461 logged), the relay is armed with replaceAfter on the first block's request: slave 3, function 3, start 0, count 0x6e. The line is replaced failsAfterMs after that request goes out, while the device, lateMs late, still owes the reply. The device then answers on the new line what it was asked on the old one.

This is where the risk lies. On a reopen, the worker could treat the port as fresh and owing nothing, which is right when the user switches protocol or the device is truly opened anew. The other changes add forgetOwedReplies for that case. Here, though, the reply still comes, and the next 110-register block could take it as its own, filling its entries with registers 0 to 109. So the owed reply has to survive a line that comes straight back. That distinction probably needs a look in how the worker decides when to forget.

The test pins down several things. The read finishes with a single "read" report, and the relay replaced the line exactly once. The CountingRtu's close count rose, so the failure closed the port and the read reopened it. entriesOfOtherRegisters against shownBefore finds nothing misplaced. The last check only applies when laterBlocksRead is true: every register from 110 to setParamCount - 1 shows its own value.

The data rows cover three cases: 400 ms late with the line back after 100 ms, 700 ms after 300, and 900 ms after 200. Only the first expects the later blocks read. Probably the longer delays exceed the reply time-out, so those blocks may fail. Even then, none may show a foreign value, and the misplacement check holds in every row.